The YAML reader and the intent JSON reader each describe the value they found in a type error ("boolean `true`", "integer `3`", a quoted string, "map", "sequence") using their own copies of the wording and their own way of building the text. The same kinds can therefore drift apart in how they are shown, and any wording fix has to be made twice. I want a single shared rendering of these kinds that both readers use, so a given value reads the same in every error message. Only the null forms ("unit value", "null") and "byte array" should stay specific to each reader.

Today the YAML side has four local helpers, `boolean_found`, `integer_found`, `float_found` and `string_found`. They build each piece by concatenation: an opening such as `messages::found_boolean` ("boolean `"), then the value, then `messages::found_close`. Floats go through `text::append_float` and strings through `text::append_quoted`, with no closing backtick. The intent side builds the same descriptions a different way, filling templates such as "boolean `{}`" through `text::fill` and formatting values with `text::format_float` and `text::quoted`. Both message files also define `found_map` and `found_sequence`. The two paths probably produce the same text now, but nothing ties them together. Whether `append_float` and `format_float` agree on every value still needs a check before I can rely on that.

The cause is that these descriptions are kept at the reader level and not in the layer both readers already depend on. Both files already pull in text helpers for escaping and number formatting, so I am adding a small `text/found.hpp` with `found_boolean`, `found_integer`, `found_float`, `found_string`, and constants `found_map` and `found_sequence`. That gives one owner for the wording. I considered having one reader's messages header include the other's, but that would couple the YAML and intent code for no good reason. Moving the `{}` templates into a shared header would only share the strings, and each caller would still have to do its own formatting and quoting.

The integer helper takes text, not a number. The YAML reader has its own `Integer` type, rendered by `integer_text`, while JSON arrives as either `int64_t` or `uint64_t`. Each caller converts, and the helper only wraps the result. So the YAML `integer_found` becomes a one-line wrapper over `integer_text`, and the intent side uses `std::to_string`. Booleans take a `bool` and floats take a `double`, so the float formatting lives in one place. Strings take the raw text and are quoted inside the helper, which keeps the current shape of no closing backtick.

Some forms stay per reader. The YAML "unit value", used for empty text or null words, and the intent "null" and "byte array" have no counterpart on the other side, so they stay in their message files, with comments pointing to the shared header. The YAML paths that change are `tag_mismatch`, `describe_tagged`, `describe_plain` and `describe_unexpected`. That includes the fallback for ends and aliases, which now uses `text::found_string`. The old includes of `text/escape.hpp` and `text/number.hpp` in this file can go if nothing else in it needs them; I will confirm that when compiling.

Outside this file, the intent `describe` switch moves to the shared helpers. `from_json_map` currently uses `msg::found_map` in its single-key message, so it needs the new include and `text::found_map`. Any other user of the removed `messages::found_*` or `intent_messages::found_*` constants will fail to compile, which makes them easy to find. I will search for them anyway.

Tests should pin the exact rendered text for each kind from both readers. A YAML plain `true`, a `!!bool` scalar, an integer, a float, a quoted string, a mapping and a sequence should each produce the same text as the matching JSON value in an intent error. Float formatting especially needs cross-checking between the readers, including a value like 1.0. The per-reader null forms, and the YAML tag-mismatch case reporting the scalar as a string, should also be pinned so they do not change.